When object storage ignores the Range header and answers a ranged fetch with the whole object and a 200, the media proxy accepts those bytes as if they were the range it asked for. For any range that does not start at byte zero, clients get the wrong bytes served as chunks. A whole-object reply should only count for a range that starts at the first byte. Any other such reply should surface as a bad gateway (502), not as corrupted media.

Right now the write callback of RangeFetch treats 200 and 206 the same. Every other code is recorded as the result status and the body is dropped. So a storage server that ignores Range and always returns the full object with 200 is trusted for every fetch. Its bytes get read as the chunk at offset `from` even when they begin at offset zero. I want a 200 to be accepted only when the requested range starts at byte 0. In that one case the whole object really does begin where we asked. The fetch does not currently remember its starting offset; it only has `expected`. So RangeFetch needs a `from` field, and StorageClient::fetch has to set it next to `expected`. Rejecting 200 outright would break storage that legitimately sends whole objects for ranges from the start, so I keep that case.

Even from byte 0, a whole object longer than the chunk asked for is still wrong. I expect the existing length check against `expected` (the `wrong` flag) to catch that, but it needs a look to confirm it becomes a 502. In the test I add an `ignore_range` switch to the fake Storage and open a 3 MiB object. I check that an open-ended range from 1048576, a suffix range `-10`, and `0-99` each give 502. Then I turn ranges back on and confirm a normal mid-object range still returns the matching slice.